The incoming-speech code widens byte text to UTF-16 by hand in several places. There is a file-local `widen` helper, plus a separate loop inside `taggedLine`. The same per-byte loop shows up across other windows and in protocol code, and each copy is slightly different. Widening should be done one way, by one shared routine, so the behaviour stays the same everywhere and any later fix only has to be made once. The visible text must not change: each byte still maps to the code unit of the same value.

In this file, byte text becomes UTF-16 in two ways. `taggedLine` has an inline loop that pushes `char16_t(uint8_t(c))` for every byte of the speaker name. An anonymous-namespace `widen(std::string_view)` does the same thing, and it is used for broadcast system lines in `showAsciiSpeech` and for the affix in `handleLocalizedAffixPacket`. The speech entry, the input control and the general info packet all carry their own copies of this loop, so a single routine in a core header is the natural fix.

I'm choosing a project-wide `bytesToWideString` in `core/wide_text.h` over keeping a local helper per file, because those local helpers are exactly what has multiplied. I include that header here, delete `widen`, and route all three call sites through the shared function. The cast through `uint8_t` is what matters. Bytes at 0x80 and above must widen to U+0080–U+00FF and must not sign-extend, so the shared routine has to keep that exact mapping. Its `std::string_view` parameter also has to cover the places that pass a C string, such as the `c_str()` call in the speech entry.

The same routine replaces `widened` and the prompt-response loop in the speech entry, the loop in `InputControl::setNarrowText`, and the body of `widenField`. A test should feed a string with high bytes (for example 0xE9 and 0xFF) and an empty string, then check the exact code units that come out. It should also check that the tagged line comes out as tag, widened name, `]: `, then the text.